Several MIME source files each carry their own private copies of the same small text helpers: control-character checks, trimming, ASCII upper-casing, and case-insensitive prefix matching. The copies can drift apart, and any fix has to be made in several places. These helpers should be defined once and shared, with no change in how headers are parsed.

Today this file defines IsCtl, which treats any byte at or below 32 as a control character, so it includes space. It also defines Trim and TrimRight on top of IsCtl, plus UpChar, Upper and StartsNoCase. StartsNoCase expects its prefix already in upper case and upper-cases only the ASCII letters of the subject. At least one other file has identical copies of IsCtl, Trim, UpChar and StartsNoCase. Those bodies are the same, but nothing stops them from diverging. I want one shared header, mime/mime_text.h, holding these functions in a mime_text namespace. Each file then includes it and pulls the names in with a using-directive, so call sites such as Trim(...) and StartsNoCase(...) stay untouched.

The shared versions must keep exactly the current semantics. That means the inclusive <= 32 bound, the unsigned-char cast so high bytes are not treated as control characters, ASCII-only upper-casing, and the false result when the subject is shorter than the prefix. The header has to provide TrimRight and Upper too, because this file uses them even though the other file does not. Because the old copies sat in anonymous namespaces, a using-directive could clash with any local helper of the same name. After and the other remaining file-local functions still need a check for collisions. Tests should pin down trimming of spaces and tabs, bytes above 127 surviving a trim, case-insensitive prefix matching, and short inputs.